The modem simulator only knows two line profiles, VDSL2 17a and ADSL2+. That leaves no way to test the recorder against a VDSL2 35b line, which is faster and reports 8192 tones. Without it, nothing shows whether the per-tone charts, summary and data store cope with that many tones. I want a `--profile 35b` option that makes the simulator behave like a short 35b line from a street cabinet. It should report higher rates and 8192 tones, with downstream on the extra band. HLog and QLN should carry the modem's "not measured" fillers on unused tones, and realistic radio ingress should show in QLN.

Today `Figures` returns either the 17a or the ADSL2+ figure set, chosen by a plain comparison with `Profile::kVdsl2`. `LineModel::Use` maps tones to up, down or none, and for VDSL2 it stops at tone 4083. `Hlog` and `Qln` compute a value for every tone whether or not it lies in a band. `Qln` adds a medium-wave bump at tones 160–175 only on ADSL2+. A third profile would fall into the ADSL2+ branch everywhere it compares with `kVdsl2`. So `vdsl2()` has to mean "not ADSL2+", and `profile35b()` picks out the new case.

I build the 35b figures as a copy of the 17a set with a few fields overridden, in a lambda-initialised static. Everything else, such as the error counters and figures I don't care to vary, stays identical to 17a without my repeating the brace table. The overrides cover a line rate near 300 Mbit/s down, higher attainable rate, lower attenuation and power, a shallower HLog slope and a lower QLN floor. In `Use`, the 17a band plan stays as it is, and 35b adds downstream on tones 4096–8191.

A real modem prints -96.3 dB HLog and -160 dBm/Hz QLN on tones outside every band. The parsers and charts should meet those fillers, so both functions return them whenever `Use` says none. This also applies on 17a and ADSL2+, which changes their unused tones too; I think that is right, since it matches what modems print. I move the ingress into a helper. ADSL2+ keeps its medium-wave +20 at 160–175. VDSL2 gets amateur-band peaks around tones 1623, 3246, 4869 and 6493, which are 7, 14, 21 and 28 MHz at 4.3125 kHz per tone. Each peak is 24 dB at the centre and drops by 2 per tone out to 9 tones away. On 17a the 21 and 28 MHz peaks lie past tone 4083 and are masked by the filler, so only 35b shows them. Since the bump is added after the crosstalk term, the adjustment reads cleanly.

`tone_count` must return 8192 for 35b. The broadcom stats output should say "Profile 35b", and the command-line parser needs the "35b" name. An end-to-end test should run the recorder against the 35b simulator and pin down several things. The highest tone should be 8191, and bits should appear at tones 3000 and 7000 but be zero in the 870 gap. QLN should sit near -140, and HLog should fall from tone 100 to 8000. Each per-tone table should be archived once.